The sACN merge reacts to sources too early and too literally. When the bridge starts, it forwards whichever console it hears first and then switches once a higher-priority console appears. A new source takes over before its per-address priorities arrive. A packet received twice, once on each of two network interfaces, counts as out of order. A stray packet that arrives after a stream has ended brings the source back. When several sources drop out together, the output steps through whatever is left. Per-address priorities above 200 are used as given. The wanted behaviour follows the E1.31 rules, so output only changes for real reasons.

Right now `SacnUniverse::Apply` adds any unknown CID as soon as its first levels or priorities packet arrives. It calls `Remerge` whenever the source has levels, so the source is merged at once. A termination packet clears `used` and remerges straight away. `Expire` does the same when a source times out. Per-address priority slots go through `CopySlots` unchanged. The out-of-order check treats a repeated sequence number as stale, whatever interface it came in on. Every effect the merge has, good or bad, happens on the same packet that caused it.

I want to add a small lifecycle for each source, kept in its state field. After `Listen`, the universe samples until `sampleEnd_`. A source that first appears during sampling waits until sampling ends. A source that first appears later waits `kSacnPriorityWait`, but only until its priorities packet arrives. If the universe is not listening, a new source goes live immediately, as before. `Release` moves waiting sources to live. `Merged` is the single test for "contributes to output": the source is used, not waiting, and has levels. `Remerge`, `LiveSources`, `TopPriority` and `AnyPerAddressPriority` all use it, so a waiting source stays invisible everywhere. `LiveSources` also leaves out sources that are lost.

For losses, I don't free the slot. `Lose` marks the source lost and records `lostAt`. A source that was never merged is simply freed, because there is nothing to settle. `Settle` only frees lost sources once every live merged source has been heard after the most recent loss. If a cable pull takes down several consoles, I don't want to jump to the survivor while the others have merely not timed out yet. A lost source that is heard again before settling goes back to live. When settling does happen, `Remerge(true)` tells `MergedOutput::Update` that sources were removed. Its header now says held channels keep their level until some source drives them again. I could have freed the slot and let the output hold, but then the hold decision would have no idea whether other sources were also failing.

For terminations, `RememberEnded` stores the CID with a timestamp in a small table. It reuses an expired slot, or the oldest one if all are in use. For `kSacnEndedHold` afterwards, packets from that CID get `kEnded`, but only when the source is unknown or lost, so they can't recreate it. A termination for an already-lost source also returns `kEnded`. For duplicates, a repeated sequence number arriving from a different `Arrival.interface` returns `kDuplicate` instead of being counted in `sequenceErrors`. Per-address priorities are clamped with `std::min` against `kSacnMaxPriority`. `packets`, `sequenceErrors`, `from` and `lastHeard` are kept for the status view. `generation` is bumped each time a slot is reused, probably so that readers can tell the slot now holds a different source.

Other pieces have to follow. `MergedOutput` needs the per-channel hold and the `afterLoss` parameter. `CopyPrintable` moves into `text.h`, so I include it here. Callers of `Apply` must pass an `Arrival`, and something has to call `Listen`. Callers of `Add` need `now`. The forwarder's `MarkStale` probably needs a look so that it only refreshes ports that are due.

Tests should cover these cases:
- A low-priority source heard first during sampling does not reach the output before a higher one that arrives later in the window.
- A post-listen source waits until its priorities arrive, or until the wait expires.
- Priorities above 200 act as 200.
- The same sequence number on another interface is a duplicate, not an out-of-order packet.
- A late packet after termination is rejected for the hold period.
- When two sources time out together, the output is unchanged until the remaining source has been heard since the loss.